The frame clock tests are four near-identical functions, each setting the headless tick count, marking a frame and waiting 30 ms, and several of them only check loose bounds: a range for the plain wait, "at least 14 and below 0x10000" across the wrap, "at least 155" after a second mark. I want the same scenarios (plain wait, clock wrap-around, a long frame not made up for, measuring from the latest mark) kept in one compact test with exact expected end times. That keeps the suite short and catches drift the loose bounds would miss.

Today each scenario is its own TEST with the same setup written out each time. Only the first checks what MarkFrameStart returns. The wrap case accepts almost any small end time, and the latest-mark case accepts anything from 155 upward, so a wait that overshoots would still pass. The other test files in this round are being squeezed the same way, with repeated sequences folded into arrays and loops and closely related tests merged. The frame clock tests fit that pattern.

I'll describe every scenario with the same four tick values: the first mark, a second mark, the tick the frame stays busy until, and the expected end. The loop sets the ticks, marks, sets them again, marks again and checks that the second MarkFrameStart returns that tick, then moves to the busy point and checks that WaitSinceMark(30) equals the expected end exactly. When a case has no second mark or no busy time, those values just repeat the latest mark. So 5000 gives 5030, 0xFFFFFFF0 wraps to 14, busy until 180 after a mark at 100 gives 180, and a second mark at 125 gives 155. I stream c.mark into the failure message, though the last two rows both mark at 100 and cannot be told apart by it.

Exact equality assumes the headless wait lands on the deadline rather than a tick or two past it. The old upper bound of 32 hints at some slack, so I still need to check how the headless sleep moves the ticks before tightening to EQ. Each case also depends on the previous one's ticks being fully overwritten, and setting the ticks first in every iteration takes care of that.